The benchmark that reports Sorbel's first-page timings and resident memory starts its application differently from the real Sorbel program. The memory figure it prints is therefore not quite the program's own. It should start exactly as Sorbel does, so the numbers reflect the real program. It should also refuse to run while Sorbel is already open.

Today the benchmark's main builds a bare QApplication, sets the name "Sorbel" and calls preparer_interface(). The Sorbel and Gravon mains are moving to a shared startup object, programme. It also starts reading the font configuration on its own thread before the application connects to the display, and it takes the one-copy lock. If the benchmark kept its hand-rolled startup, it would drift from the program and measure something else. So I build a programme named "Sorbel" here too, keeping the sur_serveur_x() check right after it. I include ui/programme.h instead of ui/interface.h.

One consequence needs handling. programme only prepares the interface when it gets the lock. The lock is per program name, so a running Sorbel makes seule_copie() false. Sorbel quietly returns 0 in that case, but for a benchmark a silent exit would be confusing. I print that Sorbel is already running and return 1. There is no longer a local app object, so the --memoire check reads QCoreApplication::arguments() instead.